When an engine event handler opens a modal dialog on the UI thread, such as the incoming-call question, engine events stop arriving until the dialog closes. Calls can hang up or change state while the dialog is up, and the UI never hears of it. Event delivery should continue while any handler's modal dialog is open, however many dialogs are stacked.

Right now TPhoneEngine has one QTimer, poll_, running at 50 ms, and its timeout calls lib_.PollEvents() directly. That call runs the sink's handlers. If a handler opens a modal dialog, that dialog's local event loop runs inside the poll_ timeout. Qt does not fire a timer again while its own timeout slot is still executing, so poll_ stays silent and no events are delivered until the dialog returns.

Making the single timer reentrant is not an option, and I don't want the handlers to know about the engine. Instead I'll add a helper, Poll(depth). It starts a second timer for the next depth, calls PollEvents, then stops that timer. Inside a modal loop, the depth+1 timer keeps firing and calls Poll(depth+1), which in turn arms depth+2 in case a second dialog opens. The timers are created lazily in nestedPolls_ and kept for reuse. Stopping the nested timer after PollEvents returns means it never fires outside a live nested loop. A test should open a modal dialog from a handler and check that later events still reach the sink. It should also cover a dialog opened inside a dialog. The header comment needs to say that handlers may open dialogs.